A read's label quotes whatever the file declares, such as a charset name, a part name or a library message. A file can declare a megabyte of it, and the ingest prints that straight to the terminal. Labels should be capped at a sensible length and clearly marked when cut. Where a label is cut, it must stay valid UTF-8.

Today ReadResult's format_name goes out unchanged. The binding's result_tuple passes it to label_text as it is, and no_text_reason builds "no text (read as …)" from the whole label. Nothing limits its length, so a crafted file can fill the terminal. I want one helper in the shared reader header that every exit point can call, and not a cap inside each reader. That way the binding and the ingest's no_text_reason apply the same limit, and so does a caller's own reader, whose labels never pass through our readers at all.

The cut keeps 500 bytes in total, including a trailing "...". It then steps back past any UTF-8 continuation bytes, so a multibyte character is never split. A label of exactly 500 bytes is left alone. In no_text_reason the bounding has to happen before is_status_label, so a status label is still recognised. Tests should cover labels of 500 and 501 bytes, and a cut that lands inside a multibyte character.